When the parser collects a text box or text path on a page, the page has no place to hold that content while parsing goes on. Each paragraph of a box should count as one of its lines. The page should keep those paragraphs, with the box and path information and the path's text. It should also be able to report the box's total height and its widest first line. Without this, boxes can't be sized from the text they hold.

Today WzDocxPage holds page-level state such as isDocumentLastPage and isPageBreakWritten, plus z-index constants for pictures and text boxes. It has nothing for a text box or text path that is still being collected. I want the page to own that state: a paragraph array that stays null until the first paragraph arrives, a text box info and a text path info that are null when nothing is open, and the path's text. A private _releaseTextBoxCache frees all of these together, so the page's teardown and the code that closes a box can share one path. The method bodies go in WzDocxPage_TextBoxCache.cpp, which keeps the main page file from growing.

cachedTextBoxNewParagraph must do more than append. Before the new paragraph starts, the previous one has to settle its properties. The new paragraph then starts with a copy of that paragraph's paragraph and run properties, so formatting carries from line to line inside the box. cachedTextBoxHeight adds up each paragraph's exact line height, and cachedTextBoxWidthMax takes the widest first line. Both return 0 when the box has no paragraphs, and cachedTextBoxLastParagraph returns null in that case.

Building lines a run at a time depends on WzDocxRunTextLine::addRunTextArray widening a line's existing measures rather than starting over. Its comment needs to say that. The test should pin that a line grown one run at a time gets the same frame, yBase, maxRunTextHeight and scan-index range as a single updateLineInfo over all the runs, checked across seeded random runs.